When a playing channel's speed is set to positive or negative infinity or NaN, one call to UpdateAnimation leaves a time that is not a finite number. From then on the channel's time is useless and the animation may never end, even after the speed is set back to a normal value. A frame with such a step should leave the channel's time where it was, so playback can recover and still finish.

Today UpdateAnimation adds dt * fps * c.speed straight onto c.time. With an infinite speed the time becomes infinite. On a looping channel the end check then runs std::fmod on it, which yields NaN. Once c.time is NaN, the c.time >= length test is always false, so the channel never finishes again and a later normal speed cannot repair it. A NaN speed poisons the time the same way. I could refuse such speeds where they are set. But the sum can also stop being finite because of dt, or because a finite product overflows. So I compute the candidate time first and only store it when std::isfinite holds. Otherwise c.time keeps its old value and the rest of the frame runs on that value. c.previousTime is still set from c.time as before.

The test should use a looping channel placed half a frame before 30 frames, for each of INFINITY, -INFINITY and NaN. After one update the time must still read 29.5 frames and the channel must not be finished. Then I set the speed to 1 and update by 0.1 seconds. The time should wrap to 2.5 frames and the channel should report finished, which is probably a 30-frame animation at 30 fps looping past its end.